The custom-information record stops after its 36 source bytes. That leaves no way to say where the key preset rows of each ME should show their keys. Today they can only appear on their own ME's lamps. The record should also carry, for each of eight ME rows, whether its keys stay on its own ME or go to the second lamp bank of another named ME. These settings should be validated, echoed back and kept in the backup image like the rest.

Right now MxifCustomInfo is 52 bytes: the mask, the enable byte, three body bytes, a two-word source mask and 36 source bytes. Its fields() walks only those parts. I am extending it with a slot mask at offset 52 and eight u32 ME slot words from offset 56, each covered by a slotMask bit. That brings the size to 88, and I will pin the layout with static_asserts. I am following the source array's pattern of a mask plus each() rather than adding a special case, so the generic codec, the echo and the backup all handle the new fields without extra work.

A slot word holds either 0 (the row uses its own ME's lamps) or an ME number plus 1. In CategoryCustomInfo I am overriding acceptField so that any word above N_ME is dropped. When a word is dropped its slotMask bit should be cleared too. The bus and panel code also needs to look slots up by ME, so I am adding findIndex(me), which returns the first slot holding me + 1, or -1. It has to skip zero words, so that an ME of -1 never matches an empty slot.

The tests should cover several things. The backup round trip should include a meSlot value. The whole-record echo test needs slot words that are valid, which means it can no longer use the raw patterned record. One more test should check that an out-of-range word is dropped and its mask bit cleared, and that findIndex returns the first matching slot, or -1 for ME 0 and for -1.